The account-card transfer looks up each of the 27 firma columns on MYCARI by name for every carikartlar row it copies. That is 27 name searches per row, repeated for the whole source, although the target's fields do not change while it is open. On large account lists this work adds up for nothing. I want the transfer to find those columns once per run and reuse them, while copying the same values into the same columns. A missing column must still fail exactly as it does today, with the same message, at the same point.

Today accountCardRow appends a row to MYCARI and fills it through a small lambda that calls target.fieldByName(name) for each column: SIRKOD, MUHKODU, KEFILUNVANI and so on, 27 in all. Then it posts. The transfer frame calls member.rowWork(run) once per source row after the targets are open. So each row pays for 27 name look-ups against the field list. Those fields are made when MYCARI opens and stay as they are until it closes, so every look-up after the first row repeats work already done.

The row work is a plain std::function stored in a static TransferMember. It has no place to keep per-run state. I could cache the fields in a static inside the function, but that would outlive the run, and a later open of MYCARI would leave stale pointers. I could also resolve lazily on the first row, but that has the same problem of where to keep the state. It is cleaner to let a member build its row work once the targets are open. I'll add a startRows hook to TransferMember. It takes the run and returns the row work for that run. runTransfer calls it right after target.open() and before the gauge and loop, and uses its result in place of rowWork when it is set. The returned lambda captures the resolved pointers by value and MYCARI by reference, and the form owns MYCARI, so it outlives the run. Every other member keeps its rowWork and sets startRows to nullptr. The members use designated initializers, so the new field goes between rowWork and endWork in each of them to keep declaration order.

To make the columns easy to index, I'll put an enum and a matching array of the 27 names in a small firma namespace. At start accountCardRows resolves each name with target.findField, which probably returns null when there is no such field. The row body then reads like the old one, only with enum values in place of string literals.

The error path is the delicate part. Today, if a column is absent, fieldByName raises "MYCARI: Field 'X' not found" in the first row. That happens after append() and after the earlier columns are set. If I threw at start-up instead, the failure would move ahead of the append and before the gauge appears, which changes behaviour. So a null slot is not an error at start. The column accessor falls back to target.fieldByName for that name, and the same error arises at the same moment and in the same column order. If the source has no rows, nothing is raised at all, just as now.

The values written do not change. HESAPTURU still goes in as an integer variant, ILCE as a text variant, ACILISTARIHI as today's date, and the literal "0" and "TL" columns keep their literals. Since rowWork is now nullptr for this member, I need to check whether anything else calls member.rowWork directly without going through runTransfer's choice. Such a caller would hit an empty function.

Tests should pin down three things. First, an account-card run writes the same firma rows as before. Second, a target missing one of the columns still fails with "MYCARI: Field 'X' not found" on the first row, after the append, naming the first missing column in order. Third, the other three transfers run unchanged with startRows empty. It is also worth checking that reopening MYCARI for a second run resolves the fields afresh rather than reusing pointers from the earlier open.